Device strings such as "gpu" or "gpu:1" are rejected today as unknown words, because this build has no GPU device kind. We want GPU devices served by a separately installed plug-in library. When the plug-in or one of its devices or kernels fails, the error should say what went wrong and why.

Right now the device kind table holds only the CPU ops, and kx_device_create_from_string pushes KX_ERR_DEVICE_STRING for anything that is not a CPU word, "gpu" included. I'm putting the GPU kind in the CUDA slot, backed by a plug-in that is found beside our library and bound with dlopen/dlsym. That adds four failure points the caller can't see through a bare status code: the file won't load, it loads but lacks a symbol or has the wrong ABI version, device creation fails for a given index, or a kernel fails at run time. Each one needs its own coded record, and each carries the subject plus the plug-in's or loader's reason. So this header declares KX_ERR_GPU_PLUGIN_LOAD, _UNUSABLE, _DEVICE and _KERNEL as codes 837–840, and the definitions file gets the matching format strings.

I could reuse KX_ERR_DEVICE_STRING, but it only takes the string. A user then couldn't tell a missing plug-in from a typo. The kernel record is pushed only for failures other than INVALID_ARGUMENT. When the plug-in gives no text, it falls back to kx_status_to_string. The device-string test must stop expecting "gpu" and "gpu:1" to be rejected as unknown words, while "gpux" and "gpu0:1" still are. A test should pin down that a missing plug-in surfaces code 837 with the file path.